The wizard's public entry points carry form-event names such as English1Click, NextButtonClick, InstallDir_Edit_Change and ShellTreeViewChange, which describe widget handlers rather than what the wizard does. Callers (the window code, the unattended walk, tests) read poorly and mislead. The wanted outcome is names that state the intent, with no change in behaviour.

TWizard exposes methods named after the controls that fired them. English1Click handles any language item, even though its tag is a table index and only the first item's name is English. SetupLanguages fills the menu and SetupCheckedLanguage updates the check marks. The button handlers, FormCloseQuery, InstallDirEditTyped, InstallDir_Edit_Change and ShellTreeViewChange follow the same pattern. The names tie the model to one form, and WalkUnattended calling NextButtonClick reads as if it pressed a button. I rename by intent: ShowLanguages, CheckChosenLanguage, ChooseLanguage, Next, Back, Cancel, MayClose, InstallDirTyped, InstallDirChanged and TreeFolderChosen. I leave the names that already describe behaviour, such as SelectTreeFolder, SetWorkingState and ShouldStartFinaliser.

This is a pure rename, so the bodies, the echo check in InstallDirTyped and the bounds check in ChooseLanguage stay as they are. Every call site has to follow: the definitions and internal calls, the window code's command, close and native-control handlers, and the wizard tests. The existing tests then pin behaviour unchanged under the new names. Anything else that calls these methods still needs a search.